Two benchmark programs each carry their own identical private helper for reading the process's peak resident memory. Keep one shared copy next to the other benchmark utilities, so the memory figures are taken one way everywhere and future benchmarks reuse it instead of copying it again.

This benchmark, which opens and walks a recordset of k_rows rows, has its own peak_kb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why it includes sys/resource.h. The export benchmark has a copy of the same function. Both use it the same way: read the peak before a measured step and again after it. The bench namespace header already holds the shared timing and reporting helpers, such as measure, measure_each and print_goal. An inline peak_kb belongs there, and that header then includes sys/resource.h.

Here I drop the local function and its include and call bench::peak_kb() around the recordset measurement. The behaviour stays the same. ru_maxrss is still treated as KB, which holds on Linux and probably needs a look on other platforms. There is nothing new to test beyond both benchmarks still building and printing their memory figures.